After an edit to the input, the check overview still shows bars and texts in full green and red. They look like current results even though they belong to input that has since changed. The verdict already greys out in this case. The overview should grey out too, yet stay readable and keep pass and fail distinguishable until the next calculation.

Right now `TCheckOverview::paintEvent` always paints the bars in `kOverviewGreen` or `kOverviewRed`. It draws text in the palette's Text colour, and failed rows get `kOverviewRed`. The widget has no idea that its rows may belong to stale input. The results view already tracks staleness through `ResultsStale()`, so the overview needs a stale flag that it can be told about. When the flag is set, the texts should use `QPalette::PlaceholderText`. The bars should move to a desaturated colour that keeps a trace of the hue, meaning the same hue, saturation cut to a fifth, and value 200. That way green and red can still be told apart. Failed-row text should follow the same colour as the bar rather than the raw red. Setting the flag to the value it already has should skip the repaint.

I'll expose the colour through a const accessor so the test can compare grabbed pixels exactly. The colour has to be rounded to 8-bit RGB, as it is painted, or the comparison will fail. The test should do an edit with live calculation off. It should then check that each bar pixel equals the accessor's value and has low saturation. Finally, after recalculating, the flag should be cleared and the bar green again. The results view still needs a look to make sure it toggles the flag wherever it toggles the verdict.